The plug-in rereads its admin list on a timer, and every reload goes through the C stream opened on the list file. The C library sizes a buffer for that stream and allocates it on each reload, so the server's heap is touched every few seconds just to reread a small text file. A reload should need no heap allocation and no extra file-status call, like the rest of the plug-in's fixed, preallocated tables. The tests, fuzzers and benchmark should read the list the same way the plug-in does.

Today tvReloadFile empties the table, returns early when there is no path or fopen fails, then hands the FILE to tvReadList through readFile and closes it. The stream is left with its default buffering. glibc probably allocates that buffer lazily on the first read and sizes it with fstat. That gives one allocation and one system call per timer tick in handleTimerEvent. The plug-in already keeps Recs and iBfr as static globals, so besides the FILE that fopen allocates, the stream buffer is the only memory a reload still asks for.

My plan is to let the caller pass a buffer of a fixed size. tvReloadFile installs it with setvbuf right after a successful fopen and before any read, which is the only point where setvbuf is valid. A null pointer keeps the old default behaviour, so callers that don't care stay simple. A new constant, TV_IO_SIZE (4096), goes next to TV_BFR_SIZE and TV_READ_SIZE. The buffer has to outlive the FILE up to fclose, and the plug-in's global satisfies that. I could have tvReloadFile keep a static buffer of its own, but that hides state and breaks reentrancy across tests. Making it a parameter keeps the ownership explicit, as it already is for iBfr.

The signature change reaches every caller: the plug-in timer, the reload tests, the list-tool consistency test, both fuzzers and the benchmark. Each one should pass a real buffer, so they read the file the way the plug-in does. The existing reload tests still have to pin down that a missing path, a missing file and a file that vanishes between reloads all leave an empty table, and that parsed records come out the same when the read goes through the caller's buffer.